Views have no real drawing yet: a window cannot paint its view tree into a backing image, so it cannot be displayed or snapshotted. Changes to the tree, such as moving or resizing a view, hiding or showing it, or adding or removing a subview, must mark the affected area for redraw. Otherwise the window keeps showing stale pixels, or never draws new content.

Today, NSView::setFrame stores the new frame, computes the size delta from the old size and autoresizes the subviews. It tracks no position change and tells nobody that the old or new area needs repainting. setHidden just assigns the flag. insertSubview and detachFromSuperview update the tree and the window, with no redraw signal. With window drawing coming in, where dirty rects are kept in window coordinates and redrawn on display, each of these paths has to report the area it touches. I keep the whole old frame, not just its size, so I can hand it to a new frameDidChange hook. That hook can probably invalidate both the old and new rects in the superview, since a pure move has no size delta and returns early before the autoresize loop. setHidden gets an early return when the value is unchanged, so it doesn't invalidate needlessly.

Order matters in two places. On detach, the invalidation has to happen while superview_ is still set, before the erase. On insert, it has to happen after moveToWindow, so there is a window to receive it. Tests should check that a move with the same size, hiding or showing, adding a view and removing one each leave the matching window rect marked, and that setting the same hidden value marks nothing.